An alliance leader has no way to keep their own notes on a member, for example "away travelling until 12/20" or "new, watching". Notes should be stored per alliance and per member, and a member without a user id should be matched by name. Writing a note replaces the earlier one whole. Writing an empty note with no leave day removes it. Existing history files must upgrade to hold notes without losing anything.

The history store keeps snapshots, member readings and summaries. Its last migration step adds the detail, replied, rank and score columns. Notes need their own table. The simplest way to keep files already at that step consistent is to fold the note schema into that same step: I concatenate a QStringList of the ALTERs with MemberNotes::schema(). The braces then have to become an explicit QStringList so that operator+ works. A brand-new step would be the alternative, but every file opened by the migration test already gets the note table from this step. The note logic lives in a separate MemberNotes unit, the same way HistorySummary supplies its own schema and queries. HistoryStore just opens the database and wraps failures.

writeNote opens for Access::Write and reports failures under one message. notes() goes through readSummary, the same as joinLeaveLog. Edge cases: a note with an empty userId is keyed by name. The same member in different alliances must stay separate. An empty note with no leave date deletes the row. Rewriting a note must replace it whole, including clearing leaveUntil. The header needs the two methods and the include. In the tests, the helpers that roll a file back to the old version must also drop member_note. A new test should pin down replacement, removal, the separation by alliance and member, and the by-name ordering that notes() returns.